Doctor output can leak credentials. A mirror address may carry a username and password (user:secret@host), and item details and suggested fixes quote addresses verbatim, along with whatever curl and gh said about them. Anyone who shares the report shares the secret. The credential part of any URL in doctor details and fixes should be masked, while the scheme, host and path stay readable.

The file already has `redact`, which returns a cleaned copy of text. Nothing in it looks for the userinfo part of a URL, so doctor items pass it through untouched. I'll write a separate function that masks only the userinfo, so the doctor code can run every item's detail and fix through it. The function scans for "://" and walks back over scheme characters (letters, digits, '+', '-', '.') to confirm a real scheme. A bare "://" with nothing before it is skipped. The walk never goes back past the point already copied to the output. The authority runs until a '/', '?' or '#', or until the surrounding prose resumes: whitespace or control characters, quotes, angle brackets, backticks or parentheses. That keeps a quoted or parenthesised URL from swallowing the text after it.

Within the authority I take the last '@', so a password that itself contains '@' is still masked whole. Everything between "://" and that '@' is replaced by `kRedacted`, and the '@' and host are kept. An '@' later in the path or query is never touched. After a replacement the next search starts at the authority's end. Tests should cover these cases: a user:pass URL, a password containing '@', an '@' only in the path, a URL without credentials, two URLs in one string, a URL in quotes or parentheses, and a "://" with no scheme. Doctor also needs to run every item's detail and fix through this function.